The main form and the info form have no way to reach the shared job list or the media decoder. The main form also cannot open or update the info form on its own. The info form should show details about the loaded media and the queued jobs, using the same objects the main form uses.

Right now Program::Create builds Form1 with only shell and builds INFO_form with no arguments. The forms are created through the Make helper, which forwards its extra arguments to the constructor. After the forms exist, only ABOUT_Form is wired back into Form1. This means INFO_form has no source for the data it should display. Form1 holds no pointer to it either, so it can't show or refresh it. I want both forms to share the program's jobs and decoder instead of each making its own copy. Shared instances keep the info view in step with what the main form is processing.

I'll pass jobs and decoder into both constructors through Make. The constructors for Form1 and INFO_form need new parameters to match, so I still need to update those. I'll set Form1->INFO_form right after creation, the same way as ABOUT_Form. Form1 then needs a matching member. jobs and decoder have to be set up before Create runs, so I'll check that in the Program members. A test should confirm that both forms hold the same jobs and decoder instances. It should also check that Form1->INFO_form points at the INFO_form that Program owns.